The accessibility interface of the output view needs to keep up with the view's new abilities. The view can now be editable and can wrap long lines, but screen readers are still told the text is always read-only. Character rectangles and hit-testing also assume that each line is a single row starting at the line's origin. Assistive technology should report editability correctly and place characters correctly on wrapped rows.

Right now the accessible text interface hardcodes `state.readOnly = true`. That is wrong for an editable view, so I'll take it from `View().IsEditable()` instead. Geometry is the bigger issue. `characterRect` builds its rect from `LineOrigin(at.line)` plus `ColumnX` offsets, and `offsetAtPoint` subtracts `LineOrigin(at.line).x()` before comparing with `ColumnX`. Both treat the whole line as one horizontal row at the line's top. Once a line wraps, a character on a later row sits lower and further left than that math says, so the reported boxes and the hit-testing drift.

The view now offers `PlaceOrigin(position)`, which gives the top of a place's row and the left edge of its character in viewport coordinates. I'll use it for the rect's top-left in `characterRect`. The width stays as the difference of two `ColumnX` values on the same line. That is probably fine within a row, though a character at the end of a row may measure oddly, and I should check it. `LineHeight()` stays the row height, and `std::max(1, ...)` keeps the width at least one pixel. In `offsetAtPoint`, I'll compare `PlaceOrigin(at).x()` directly against `local.x()` instead of rebuilding the line-relative x. Tests should check, with wrapping on, that a character on a second row gets a rect below the first row, and that `offsetAtPoint` on that rect's centre returns the same offset. A separate test should check that an editable view reports `readOnly` false.